The framed groups of controls in the setup dialogs do not behave the same way for screen reader users. Some frames announce their caption, while others, such as the internet settings frames, stay silent. Every frame should announce its caption and keep the object name that tests look it up by.

Right now ArmEdit::buildControls makes the "アラーム設定" group by hand. It creates a QGroupBox under Frame2, names it Frame7, and copies its title into the accessible name. ComEdit, ComEdit2 and Dialog1 repeat the same three steps. InetEdit has its own local frame() helper that sets only the object name, so none of its frames get an accessible name. The step is easy to forget because it is copied by hand in each dialog. I'd rather have a single shared inline helper next to FormButton that takes the parent, the object name and the caption. I could just patch InetEdit's local helper, but that keeps the duplication and the same drift can happen again.

ArmEdit, ComEdit, ComEdit2, Dialog1 and InetEdit all need to switch to the new helper. InetEdit's local frame() then goes away, and the header has to include QGroupBox. The parents and object names must stay exactly as they are, such as Frame7 under Frame2, because tests probably look widgets up by those names. The radio buttons also still need to be parented to the frame. A test should find Frame7 by name, check that its accessible name equals its title, and check that its parent is Frame2. It should check the same for an InetEdit frame such as ProxySet.